String IDs for the CAD-related UI text have their own Korean and English tables. The main string lookup doesn't check them, so those IDs come back empty and show up blank in the UI. The general lookup and the list of known IDs should also cover the CAD strings.

Right now LoadKestString picks EnglishTable() or KoreanTable() based on the language, looks up the id, and returns an empty QString if nothing matches. KestStringIds() lists only the keys of KoreanTable(). The CAD strings are kept in separate per-language tables, which I reach through CadKoreanStrings() and CadEnglishStrings() from StringsCad.h. So any CAD id resolves to an empty string and is missing from the ID listing.

I'll keep the main tables as the first lookup and only fall back to the CAD table for the same language on a miss. That avoids merging the two sets into one map at startup. The catch is that if an id appears in both sets, the main table silently wins. A test should check that a CAD id resolves in both languages, that an unknown id still returns an empty QString, and that KestStringIds() includes the CAD ids. It's probably also worth checking for duplicate ids across the tables, since the ID list would then contain that id twice.